When another process, such as a report, a backup or the engine's shell, holds a read transaction on a database that is still in the rollback journal, our connections should not stall behind it. Opening should not wait for that reader just to move the file into the write-ahead journal, however long the caller's busy wait is. The connection should carry on in the journal the file already uses: reads work, and writes wait within the busy wait like any writer's. The switch should happen on the first open after the reader is gone. Imports must not hang on a reader they cannot see.

As I understand the open path, a connection to a file in the rollback journal tries to move it to the write-ahead journal under the caller's busy timeout. A read transaction held by a process outside the library blocks that change, so the engine's busy wait sleeps. With a long timeout, Open, and every import that opens a connection, stalls until the reader lets go. Nothing here is wrong with the file. We simply wait for a switch we do not need right away.

I want the journal change to be attempted without waiting. If the attempt is refused, the connection stays in the file's current journal. The caller's busy timeout must still hold afterwards, both as BusyTimeout reports it and for ordinary statements. The other choice the code suggests is to keep honouring the busy wait for the switch, perhaps with a shorter cap. That would still make every open pay for a reader it cannot see. The switch also has no deadline: the next open after the reader is gone can do it.

There are edge cases. In "delete" mode a SELECT has to work beside the reader. An UPDATE has to wait and then fail with DatabaseUnavailable once a short busy timeout runs out, as any blocked writer does, and not fail at open. The switch must really happen later: a fresh Open reports "wal" and can write. Closing must still leave no -wal file behind.

The test needs a helper that holds a read transaction from another process. It opens the connection with a one-hour busy wait, then checks that the helper still held its transaction when the connection finished, which proves Open never waited. Before that it checks the journal mode through PRAGMA main.journal_mode, the read and the failing write, and afterwards the switch after the reader is gone and that the -wal file is absent after Close. A host-level test of a return import beside such a reader belongs with it. It should watch the import process for timer sleeps, which is how the busy wait would show up.